Saving the game can produce a file that cannot be loaded back. The save file holds no record count of its own. The colour counts announce how many generator records follow. If the generator list disagrees with those counts, the save still goes through. That happens when a loaded generator of no colour is sold without its count changing, or when there are more than 65,535 generators. Fewer records than announced stop every later start, and extra records are silently dropped. In that case the game should refuse to save, keep the previous save untouched, and tell the player on standard error why the game was not saved.

Today ReplaceFile writes a temp file, renames it over the target and syncs the directory. Every failure goes through a file-local ReportFailure in the anonymous namespace. It writes one line to stderr, "PIGMENTBURGH: cannot save the game to \"<path>\": <reason>". SaveGame in the save code serialises money, header, grid and generator records without checking that the list matches what the counts announce. The loader derives the record count from the counts, summed with 16-bit wrap-around. A list of 65,536 generators announced as 0 therefore writes a file whose records the loader would drop. A sold colourless generator leaves a file short of the records it announces, and that stops every later start.

The check belongs in SaveGame before anything is written: if generators.size() differs from AnnouncedRecords(), return false. Nothing reaches ReplaceFile, so the old save stays as it is. The player should see the same kind of line as any other save failure, so I move the reporter out of the anonymous namespace and declare it in the header as ReportUnsaved(const char*, const char*). A const char* name fits the callers. SaveGame passes kSaveName directly, and ReplaceFile passes name or target.c_str(). The line is still built whole and written with one fputs so other output cannot split it. I would rather not duplicate the message format in the save code, because the two copies could drift apart.

The reason text must be clear to a player: the counts do not announce the generators in play, so the save could not be loaded back. A test should cover both cases. One is red 1, green 0 with an empty list. The other is red 65535, green 1 with 65,536 generators. Each should make SaveGame return false, print a stderr line starting with the usual prefix for "save", and leave the previous two-generator file byte-for-byte unchanged.